When a channel's offset tag and the math channel's tag sit on the same spot, which happens right away at default offsets, pressing there can grab the math tag instead of the channel tag. Dragging should move the channel the user can see on top and leave the math offset unchanged.

Today a press on the tag area probably picks whichever tag the hit test reaches first, and the math tag (the last entry in `osc->tags`) wins when it overlaps a channel tag. At default offsets all three tags rest on the zero line, so a press there moves the math offset and not a channel. I want hit-testing to prefer channel tags over the math tag. Among overlapping channel tags it should pick the one drawn on top, which for equal offsets is channel 2's, since it is drawn last. I would rather not reorder the math tag's drawing. That would change what the user sees, and the math tag should still be grabbable where no channel tag covers it.

The test needs two cases. In the first, all offsets are at default, so a drag from the shared spot must move channel 2's offset. In the second, channel 2's offset is set to -300 and its volts setting changed, so its tag moves away while channel 1's tag still coincides with the math tag. There the drag must move channel 1. In both cases I drag to the grid's zero row, expect the dragged channel's offset to become 500, and check that the other channel's offset and all of `aMathOffset` stay as they were.